The report receiver accepts a LOGIN of any length and stores it with every report. A board that sends a login kilobytes long has that text kept in the base each time it reports. A login is a name, so reports whose LOGIN is longer than 255 bytes of UTF-8 should be refused with a 400 and a clear reason. A login of exactly 255 bytes should still be accepted.

Today lireRapport checks that ACTION is ECRITURE and that the login is not empty, and then goes on to the body. Nothing bounds the login's length, so whatever the board sends is stored with each report. I want a second check right after the empty one. It compares r.login.toUtf8().size() against a limit and returns "LOGIN trop long (255 octets au plus)". The limit should be a named constant beside nombreMax in the report header, so the message and the check share it. I count bytes of UTF-8 and not QChars, because the cost is in what is stored, and an accented letter takes two bytes. The refusal wording probably comes out as "Rapport refusé : " followed by the reason, as the other refusals do, but that still needs a look.

The test should pin down the boundary exactly. 128 copies of 'é' come to 256 bytes but only 128 characters. They must get a 400 with the exact message, and nothing may be stored for that login, which exporter shows as empty. 255 ASCII bytes must get a 200 and leave exactly one stored report.